After a successful save of the day's data or of the settings, nothing tells the user where the file went. Unless a warning or notice comes up, the save is silent. We want a quiet status-bar note naming the destination path, with no box to dismiss.

Right now, when a save succeeds, `takeSavingOutcome` only warns if the dated backup failed. It calls `updateCaption` only when `site.partialRead.dataFile` is non-empty, because the title mark for a partly read file is the one thing it has to clear. `saveSettings` warns when there is an error, or informs when there is a notice, and otherwise says nothing. The `Dialogs` interface is getting a `tell` for status-bar notes, which don't steal focus, so I'll use that rather than `inform`. A box after every save would be irritating.

On a successful data save I'll call `updateCaption` every time and then `tell(savedToText(saving->names.dataFile))`. The main window's `saveFinished`→`showCaption` connection goes away, so the caption refresh has to happen here. For settings, the note goes in a new final else branch that reports the cleaned, native-separator folder. It only appears when there is no error and no notice. Tests with the scripted fake should check that each path records exactly one told message with the expected text, and that failures don't record any.